When the module is registered for the current user only, registering or unregistering its type library under Wine reaches into the machine's registry. Wine's oleaut32 writes and deletes the interface's entries in the machine's other registry view, even when HKEY_CLASSES_ROOT is mapped to the user's classes. Removing a user's registration can therefore take part of a machine-wide registration with it. User-scope registration should write and remove only keys under the user's Software\Classes, and it should behave the same on Windows and Wine. Machine-scope registration should keep working as it does now.

Today RegisterTypeLibrary loads the type library with LoadTypeLibEx and REGKIND_NONE. For the user scope it then maps HKEY_CLASSES_ROOT to the user's classes key through a small RAII class, ClassesRootMapping, which calls RegOverridePredefKey and restores the mapping in its destructor. After that it calls RegisterTypeLib. UnregisterTypeLibrary does the same around UnRegisterTypeLib. This copies what RegisterTypeLibForUser does on Windows. It was done by hand because Wine's ForUser functions go straight to the machine's keys.

The mapping turns out not to be enough. Under Wine, oleaut32 still writes and deletes the interface's Interface\{IID} entries in the machine's other view, and the predefined-key override does not cover that. So a user-scope unregister can still remove entries that a machine-wide registration, probably the other bitness, depends on. The test changes in this area show that the 64-bit build and a 32-bit module registered beside it are a real setup. The override is a process-wide trick whose behaviour I cannot control under Wine, so I stop relying on it.

For the user scope I write the keys myself under the classes key I am given. I have already written them by hand for the class entries, so this is nothing new. The keys are the TypeLib version key with the library name, FLAGS set to "0", HELPDIR set to the module's folder, and the per-platform path key from OwnTypeLibPathKey. The Interface\{IID} key gets the interface name, ProxyStubClsid and ProxyStubClsid32 pointing at the automation marshaller {00020424-0000-0000-C000-000000000046}, and a TypeLib subkey holding the libid with a Version value of TYPELIB_VERSION. Machine scope keeps using RegisterTypeLib, because writing the machine's keys is exactly the job of oleaut32 there. I still call LoadTypeLibEx first, so a broken or missing type library fails before any key is written. Once the mapping is gone, the ClassesRootMapping class can go too.

Unregistering stays early in the same places. If OwnTypeLibPathKey does not exist, nothing happens. If the other bitness stays registered (otherStays), only this platform's path key is deleted. Otherwise, in the user scope, I delete the interface tree and the version tree. Then I try RegDeleteKeyW on TypeLib\{libid}. That call fails and leaves the key alone while another version is still registered beneath it, which is the behaviour I want. I return the first failure of the two tree deletions and ignore the result of the library-key delete. Machine scope still calls UnRegisterTypeLib.

Some edge cases. HELPDIR comes from cutting modulePath at its last backslash and keeping the backslash. A path without a backslash gives an empty folder, which is harmless. The interface key is shared between bitnesses, but the otherStays branch already keeps it while the other module is registered. I still need to check that GuidText, TypeLibVersionKey, WriteKey with its value-name overload, and TYPELIB_VERSION produce exactly the forms oleaut32 would write. LIBRARY_NAME and INTERFACE_NAME have to match the IDL names.

Tests should register in the user scope and assert that the TypeLib and Interface keys appear under the user's classes and that nothing appears or disappears under HKEY_LOCAL_MACHINE in either view. A user unregister must leave an existing machine registration whole, including the interface entries in the other view. After a user unregister with no other version present, TypeLib\{libid} should be gone. LoadRegTypeLib in the user context should still resolve the library afterwards.